Message boxes and the error display open as stock system message boxes, so they look out of place next to the rest of the app. When a dialog is already up, they do not sit properly above it. They should appear as the app's own dialog, stacked over whatever is on screen. Tests also need a way to see which of these boxes are still open.

Right now openBox builds a QMessageBox with WA_DeleteOnClose and falls back to the active window when there is no parent. It sets window modality by hand and tags the box with an objectName. closeAll then scans every widget in the application for boxes with those names. Both the look and the stacking come from QMessageBox, and nothing keeps track of which boxes are open. I will route both entry points through TFancyDialog::aviso, which presumably handles parenting and stacking over an existing dialog; that is worth checking. ShowMessage gets the Information icon and the title "Aviso", and the error display keeps "Erro".

I will hold the boxes as QPointers and prune the null ones on each open, since dialogs can be dismissed from elsewhere. A new open() lists the pointers that are still alive and isShowing(), oldest first. closeAll presses button 0 from newest to oldest, the way a user would answer a stack, then clears the list. Tests should check that open() grows as boxes appear, stays in order, and is empty after closeAll. They should also check that a box dismissed by the user drops out of open().